When the mirroring library reports an encoder failure, the page stops the session and starts a new one at once, with no pause and no limit. A failure that keeps coming back therefore loops without end. Muxer and memory failures should also recover by restarting. Restarts should wait a little longer each time. After a few tries the page should give up, say so, and hand control back to the user, whose own start begins a fresh count. Users also want two remembered choices on the page: 60 pictures a second, and offering the mirrored stream to other players on the network.

Today MirrorControl is built from the library alone, and ScreencapturePageWidget from the control alone. start() stores the address and calls startMirror with the address, audio, quality and encoder. When code 1331 arrives, the control stops the handle and starts a new session on the spot. The existing test pins exactly that: right after report(1331) it expects one stop and two starts, the new handle in place, and "Encoder fail!" as the status.

That immediate, unbounded restart is the problem. If the encoder fails every time, we hammer the library and the TV in a tight loop, and the user never gets the start button back. I want muxer and memory failures (1333, 1334) to recover the same way. The restarts should then back off and stop after a fixed number of tries. Separately, the page needs two options, 60 pictures a second and offering the stream over HTTP. They have to survive a restart of the program and reach the library with each start.

For the waiting I'll give the control a single-shot QTimer owned by it. I'll give it the object name restartTimer so the test can find it, shorten it and check its interval. A sleep would block the GUI thread, and spawning a thread just to wait is pointless. The timer's timeout calls a new startSession() that reuses the stored address. start() stays the user's entry point: it stops the timer, resets the failure count, then calls startSession(). The waits double from 1000 ms and cap at 30000 ms, which gives 1, 2, 4, 8, 16 and 30 s across MirrorRestart::MaxTries restarts. The failure after that gives up. The status keeps the failure text and adds that mirroring failed seven times in a row. The handle goes to 0, start is enabled again and stop is disabled. I'll also track running state explicitly with setRunning/runningChanged. That way the page keeps start disabled and stop enabled during the wait, even though no session handle is live.

For the options I won't keep adding integer parameters to startMirror. A MirrorStartOptions struct carries frameRate (60 or 30) and offerStream, so later options don't change the signature again. The values live in Settings over the Config, under flags that write MIRROR_60FPS and MIRROR_OFFER_STREAM. That way they persist to the file and a fresh Config can read them back. The page gets the HTTP port so the offer checkbox can show the :port/mirror.ts address. Both checkboxes start from the control's current values and write back on toggle. Every MirrorLibrary implementation needs the new startMirror signature. That covers the fake here and LibMirror, and the tests that construct the control and page must pass a Settings and a port.

Edge cases. Stop pressed while a restart is pending must cancel the timer, or a session would start after the user asked it not to. A user start after giving up must begin again at 1000 ms. The codes still arrive on the library's threads through the queued connection, so the timer is only ever touched on ours. An empty address in startSession must also clear the running state.

The tests should pin down several things. After 1331 there is still one start, the status reads "Encoder fail!", stop is enabled, and a second start arrives within a few seconds. A loop alternating 1333 and 1334 should see the exact interval sequence, with the interval forced to 0 to keep the test fast. The seventh failure should produce the give-up state and message prefix. Starting again should reset to 1000 ms, and stopping should leave the timer inactive. For the options, test the unchecked defaults, 30 versus 60, the flag passed through, the config written and reread from disk, and a second page built on the reread settings showing both ticked. Each test gets a fresh config file so settings don't leak between cases.